Saving a setting rewrites the whole settings file in the QSettings INI format. Comments and lines that are not entries are lost. So is anything past the first 16 MiB. A hand-made [properties] section is not recognised because of its lowercase name, and a pipe or device at the path could stall reading. Saving should instead change only the values of the saved keys and append keys that are missing. Every other byte of the file should stay as it is, along with its mode and, when saving as root, its owner. Anything at the path other than a regular file should be left alone.

Today readHead opens the path with QFile and keeps at most kMaxReadBytes of it, cut back to a whole line. commit() then merges: staged keys replace every case variant of themselves, other well-formed entries are written back, and the file is rebuilt. The parser keeps raw entry lines but drops comments and stray lines, so a rebuild loses them. The cap loses the tail. The "Properties/" prefix is compared as written, so a [properties] header is a different section. The rebuild comes from keeping entries rather than positions in the file, so the fix is to keep positions.

I want parse() to take the group name and record byte offsets for each value: where it starts, where it ends before a comment or line break, and where its trailing blanks begin. Then commit() can splice new values into the original bytes. Entries are listed only for the group's sections and the top level, which keeps a large file cheap to parse, so the size cap can go. Every entry of a key, in any case, gets the new value, since QSettings ranks the last one and I do not want to delete lines. A missing key goes after the end of the last group section, or into a new [Properties] section at the end. The added text must use the file's first line break. It must also close whatever the last line left open: a missing line break, or an unclosed quote. Restricting keys to ASCII letters and digits spares me key escaping. Reading becomes a non-blocking open followed by fstat, which refuses directories, pipes, devices and sockets. Those must also block commit() from replacing the path. The stat result is also what I need to restore the mode and, for root, the owner on the replacement file; that part of commit() still needs a look.

Tests should pin down several things:
- comments and odd lines survive byte for byte;
- CRLF files get CRLF additions;
- every case variant of a key is updated;
- a lowercase group header is matched;
- a last line without a break, or ending inside quotes, is closed;
- a file over 16 MiB keeps its tail;
- a FIFO at the path neither hangs nor gets replaced;
- the mode is kept.